A malformed scipy sparse matrix passed as an operand should be rejected with a clear ValueError, never read out of bounds. Today the structure checks on a matrix's indptr, indices and data run at various points, and some run before the code calls back into Python. Python code that runs in between, such as a finalizer or an attribute lookup, can change the arrays, so the later loops may read past them. Every sparse operand should have its structure checked when it is recognised as sparse. The bounds that guard the raw loops should hold until those loops finish.

At present `is_sparse` looks up `scipy.sparse` in the interpreter's module dict and calls `issparse`; it checks nothing about the matrix. In `rows_from_compact`, the code reads `indptr[n]` right after it builds the contiguous `indptr`, `indices` and `data` arrays, and compares that value with the sizes of `indices` and `data`. Only then does it call `var_indices`, and after that `part_rows` checks that indptr starts at 0 and never decreases. `var_indices` works with Python objects, so it can probably run arbitrary Python code. The contiguous conversion may hand back the matrix's own arrays and not copies, so code that runs during that call could rewrite `indptr`. The "points past its arrays" check would then be stale by the time `part_rows` walks `ip[n]` entries.

The fix is to do that bound check inside `part_rows`, after the checks that indptr starts at 0 and never decreases, where nothing that can run Python code comes before the loops. I pass the smaller of `indices.size()` and `data.size()` into `part_rows` as a new `stored` argument. There the last indptr entry is compared with it, both cast to `int64_t`, so an int32 and an int64 indptr compare the same way. Since `ip[0]` is 0 and the entries never decrease, `ip[n]` cannot be negative, and one upper-bound test is enough. Another option is to repeat the check both before and after `var_indices`. That duplicates the logic and still leaves the first copy pointless. A single check at the point of use is simpler and matches the comment I'm adding: checked after the last call that could run Python code.

For recognising sparse operands, I want `is_sparse` to use the shared helper in `checks.h`, `kit::is_sparse`. Once it says yes, `kit::check_sparse(o, "sparse operand")` runs, so every sparse operand is structure-checked before scipy itself touches it. The wording of the detection condition then lives in one place, not in each file. Whether `kit::is_sparse` also avoids importing scipy when it isn't loaded needs a look in `checks.h`; the current code deliberately returns false in that case.

The same pattern applies to `csr_transposed` in the other file. Its checks move after the `np.empty` allocations, which can trigger the collector, and go through `kit::check_pointers` and `kit::check_indices`. `numeric_kind` should also go through `kit::checked_array` and not a bare reinterpret. `<algorithm>` is needed here for `std::min`, and `checks.h` for the kit helpers.

Tests should pin down the following. A CSR operand whose last indptr entry exceeds the length of `indices` or `data` raises ValueError with "matmul part: indptr points past its arrays" and does not crash. An int32 and an int64 indptr both hit the check. The "must start at 0" and "decreases" messages still fire. A sparse operand with bad structure is rejected at detection time with the "sparse operand" prefix. If feasible, a test where a finalizer mutates the shared `indptr` during variable lookup should end in a ValueError, not an out-of-bounds read.